In the diagnostics log, a command sent to the device is written down only after the send call returns. A reply is logged by the I/O thread, so it can show up in the log ahead of the command that asked for it, and that makes the log misleading when reading an exchange. A send made with no link is also logged as one line with a "not sent" marker in the middle. Each outgoing command, record or caption block should be logged before it leaves. If there is no link, a second line should then say it was not sent.

Right now each of the three send wrappers in LoggingLink calls the inner link first and then hands the result to LogSent. LogSent builds "<label> to <address>", adds " (no link: not sent)" if the result is negative, appends the detail, and adds one Sent entry. Because the entry is written after inner_ returns, the device's answer can be logged on the I/O thread before the send is logged. That ordering is the bug.

The fix is to reverse the order: log first, then send. I could just move the logging call above the inner call in each wrapper, but then the "not sent" case needs the result, and that only exists afterwards. So I am replacing LogSent with a helper, Sent. It takes the label, address and detail plus a std::function<int()> that does the actual send. It logs "<label> to <address><detail>", runs the send, and if the result is negative it adds a second entry, "<label> to <address> not sent: no link". Then it returns the result. This keeps the log-then-send order and the failure follow-up in one place, and each wrapper ends in a single return with a lambda capturing by reference. The capture is fine because the function is called synchronously. The header needs the new declaration and #include <functional>.

The detail strings stay the same: hex of the command length for CommSendCommand, the whole-record size for CommSendRecord, and the byte count plus truncated hex for caption blocks. Changing the CommSendCommand ternary from std::string() to "" is fine because the other branch is a std::string, so the result is a std::string either way. A successful send now produces exactly one entry, the same as before. A failed send produces two entries instead of one, with the failure wording changed. Any test that matched the old single-line failure text would need updating.

A test should use a link whose CommSendCommand returns -1 and send Take to address 110. It should check that -1 is passed back, that the log has exactly two entries, "Take(20) to 110: 00" and then "Take(20) to 110 not sent: no link". The existing test for successful sends should keep passing unchanged.